Today the audit log masks anything that looks like "password" followed by a value, anywhere in the text. It blanks values that are not login passwords: column updates, string contents, commented-out text, and words in error messages such as "password must be at least 12 characters". The log should mask exactly the password values of CREATE/ALTER LOGIN/USER statements. That includes loosely written forms and the mention of such a value in a parse error. Everything else should stay as written, and megabyte bulk loads should not get noticeably slower to log.

Right now `mask_password_literals` scans raw bytes. It jumps between 'p'/'P' runs and looks for "password" on word boundaries, skipping spaces and an optional '='. Then `literal_end` masks a quoted string, an N'' string, or a bare word up to whitespace or ';'. `audit_line` runs this over every detail it writes. The scan has no idea of SQL structure. It masks `UPDATE accounts SET password = 'kept'` and a stray `password 'Last#Pass1234'`. It also reaches inside string literals and `--` comments, where it can cut a doubled-quote literal in the wrong place. Because `audit_line` applies it to error texts too, a message like "password must be at least 12 characters" loses the word "must".

I want the mask to follow tokens, not bytes. I'll feed the text through `sql::Lexer` and drive a small state machine, `PasswordFinder`. It watches for CREATE or ALTER, then LOGIN or USER, then any run of name tokens (identifiers, dots, IF, NOT, EXISTS, WITH), then PASSWORD, an optional '=', and a value. The value is a string, identifier, integer or float literal. Strings reach it as single tokens and comments not at all, so text inside them never matches. I considered two other routes. Teaching the byte scanner about quotes and comments would mean writing a second lexer. Leaning on the real parser fails on exactly the malformed clauses (no WITH, no '=', a name as the value) whose value was still meant as a password. The lexer plus a forgiving state machine covers both.

Lexing every request is costly for bulk loads, which the old 'p'-run copying was built for. So I'll add a prefilter. Lexing only happens if the text contains "password", plus "login" or "user", plus "create" or "alter", in any ASCII case. A Horspool search with a case-folded skip table checks this while skipping most bytes. Text that fails the filter is returned as it is.

Edge cases matter here. An unterminated quote makes the lexer fail. If the finder is waiting for a value at that point, I mask from the token start to the end, as before. N'...' strings, `[b].[c]` names, comments between WITH and PASSWORD, IF NOT EXISTS and GO separators all need to work. Masked output always reads `'***'`, and copying resumes at the token end.

Since `audit_line` will no longer mask, masking moves to `audit_request_detail(sql, error)`. It masks the SQL, collecting each masked token's `debug()` text, and appends " | " and the error. A parse error may name the token where it stopped, and for a badly written clause that token is the password. So each collected token's first occurrence in the rest of the error becomes `'***'`, in order, and the rest of the error is left alone. Callers that built details and relied on `audit_line` to mask probably need to switch to `audit_request_detail`. I still need to find and check them, along with anything else that calls `mask_password_literals` directly.

Tests should pin `audit_line` writing the detail unchanged, apart from flattening line feeds. They should cover the masked login forms: quoted with doubled quotes, N'' with a following statement, unterminated, bracketed dotted names after GO, IF NOT EXISTS with comments. They also need the untouched ones: password columns, SET password = 'kept', a bare `password 'x'`, login text inside a string or comment, ALTER LOGIN ... ROLE, `passwords`/`password_hash`. Error-text cases should show that only the named password token is masked.